Trovapunti draws its owl mascot in code so the window icon stays sharp at any size. That drawing is locked inside the routine that makes a fixed-size pixmap, so nothing else can reuse it. We want to install a scalable theme icon for the desktop, and that vector output should be drawn from the very same owl rather than from a hand-kept copy that can drift. The mascot should also appear as the application-wide icon, on every dialog as well as the main window, and it should be tied to the desktop entry.

Today `Icons::mascot` hands `drawPicture` a lambda that paints the whole owl. The lambda draws the ear tufts as two polygons, the head as an ellipse centred at (50, 56), and a facial disc built from three ellipses and simplified into one path. On top of that go the pink cheeks, the eyes in layers (white, teal, black, highlight), the orange beak triangle and the quadratic smile. Every coordinate lies on a 100 by 100 grid, and `drawPicture` probably scales that grid to `size` at `ratio`. Because the drawing sits inside an anonymous lambda, only that pixmap path can use it. A vector output such as an SVG generator would need its own copy of the shapes.

My fix is to lift the body into a named function, `Icons::paintMascot(QPainter&)`. It draws at the painter's origin on the 100 by 100 square, and the caller does the scaling. `mascot` then passes `paintMascot` straight to `drawPicture`. The owl stays exactly the same: same colours, same pens from `roundPen`, same order of drawing. The pixmaps should come out identical. I considered leaving the lambda where it is and having the theme-icon writer render a large pixmap, but that throws away the vector quality the scalable icon needs. Another option was to take a target rectangle in the function, but the existing grid already works as a natural unit square and a painter transform handles placement. So the header comment says the caller scales.

The header only needs a forward declaration of `QPainter`, so it doesn't have to pull in `<QPainter>`. The function sits in the `Icons` namespace ahead of `screenRatio`. One thing I must keep: the local helpers above the namespace, `roundPen` and `drawPicture`, must still be visible where the function is defined. They are, because they appear before `namespace Icons`. `drawPicture`'s parameter has to accept a plain function reference as well as a lambda. If it is a template or a `std::function`, that works, but it's worth a quick look at its signature.

On the icon side, I move the call `setWindowIcon(Icons::windowIcon())` from `TavolaUi::setupUi` into `main`, as `QApplication::setWindowIcon`. That way every top-level box picks it up, not only the main window. Next to it goes `QGuiApplication::setDesktopFileName("it.trovapunti.Trovapunti")`, so Wayland compositors can match the window to the desktop entry and its theme icon. The name has to agree with the installed .desktop file and the icon name, which I still need to check in the install rules. While I'm touching these files I'm adding SPDX copyright and GPL-3.0-or-later headers to them, in line with the rest of the tree.

There are a few edge cases. `paintMascot` changes pen and brush and does not restore them, so a caller that keeps painting afterwards should wrap the call in save/restore. The old lambda behaved the same way inside `drawPicture`. The smile is drawn with `Qt::NoBrush`, so an SVG backend won't fill the curve. Anti-aliasing is set by whoever owns the painter, and `paintMascot` does not set it itself, so the vector generator must turn it on if it wants smooth output.

A test should render `mascot(32, 1.0)` and compare it with an image from painting `paintMascot` onto a scaled painter over a transparent 32 by 32 image. That pins the two paths together. It should also check the pixmap's size and device pixel ratio for a ratio of 2. Finally, a check that the application window icon is not null after start-up would catch a regression in the move out of `setupUi`.